The "Change map" dialog always opens with the first map in the list selected, not the map that is currently shown. The keyboard also starts on the dialog's default button, so the arrow keys do nothing until the user clicks into the list. When there are many maps and the current one is further down, it stays scrolled out of sight. The dialog should open with the current map selected and visible, and the arrow keys should move through the list at once. When no map is shown, or the current folder matches no entry, the first map should be selected, as it is today.

Right now `TfrmMain::Changemap1Click` starts with an empty `folder` and passes it to `m_prompts.SelectMap`. The free `SelectMap` builds `TfrmSelectMap` from only the installation path, and the constructor always checks button 0 of `Buttons`. The dialog never learns which map is open, so it cannot preselect it. Nothing in the constructor moves focus either, so the keyboard lands on the default OK button. The `QScrollArea` wrapping the radio buttons is a local variable and is never asked to bring the checked button into view.

My plan is to treat `folder` as an in/out parameter. The caller seeds it with `MapFolder`, `SelectMap` passes it into a new `currentFolder` constructor argument, and the constructor checks whichever entry resolves to that folder. I can't use plain string equality, because the stored map folder is probably in native separators with a trailing slash, while the entry path comes from `MapEntryPath`. So I'll normalise both sides with `QDir::fromNativeSeparators` followed by `QDir::cleanPath`, which also drops the trailing slash. If `currentFolder` is empty, or nothing matches, the index stays 0, so today's default is kept. The caller already handles an empty result after OK, and I'm not changing that. The header comment on `SelectMap` should say that `folder` now carries the current map in as well as the choice out.

For the keyboard, I'll give the checked radio button focus at the end of the constructor. Arrow keys inside an exclusive `QButtonGroup` then move the selection. I'll also set the scroll area to `Qt::NoFocus`, so tabbing never stops on the area around the buttons. Scrolling the checked button into view can't be done in the constructor, because the layout has no real geometry yet and `ensureWidgetVisible` would compute nothing useful. So I'll override `showEvent`, call the base class first, then ensure the checked button is visible. That means keeping the scroll area as a member, `m_scroll`, and forward-declaring `QScrollArea` in the header.

On edge cases: when the list is empty, the whole selection block is skipped and there is no checked button to focus or scroll to, so both guards on `checkedButton()` matter. If two entries ever normalise to the same path, my loop keeps the last one, which is harmless.

For the test, the scripted prompts object can record the folder each selection is opened on. Choosing the first map from a fresh window should record an empty string. Choosing again should record that map's folder in the form the main window stores it: native separators with a trailing slash. This pins down that the caller now hands the current map to the prompt. The dialog's own preselection and focus rely on the path normalisation above, which still needs checking against the real dialog.